The installer's end-to-end screenshot checks fail under Wine/Xvfb even when the installer behaves correctly. The root's stipple shows through the window's translucent edges, so the same window captured at two positions does not match. When two frames differ, the only output is a pixel count, which gives nothing to inspect. Comparisons need to be stable, and a failed one should leave images that show where the frames differ.

Right now the helper header offers CaptureScreen, CaptureWindow, CaptureSettled, ShotFolder and SaveShot, among other things. A window's anti-aliased edges and glows blend with whatever is underneath it. On Xvfb that is a stippled root, so a moved window picks up a different pattern. I could try to mask out the edges in the comparison instead. But the cause is the background itself, and a fixed one is simpler. So I'm declaring a Backdrop class: a black, non-activating popup that covers the whole screen and sits at HWND_BOTTOM for its lifetime. It is non-copyable because it owns an HWND. The fixture creates it in SetUp and drops it in TearDown.

For failed compares I'm declaring SaveDifference(a, b, name, tolerance = 8). It saves both images, then a white-on-black mask of the pixels that differ. When the sizes differ it saves only the two images and returns an empty path. A test should check that identical frames produce an empty mask, and that when the frames differ, the failure message points to the saved files.